Every time a statement runs, its expressions are parsed again by the evaluator's recursive descent, and this is slow in tight loops. Replaying an expression already read should have exactly the same effects the descent has: the same operator precedence, the same stack results and the same prefix behaviour.

Right now the infix-operator lookup (infix_at, which yields a level, an Operator and a length), the step that applies an infix operator (apply_infix) and the prefix arithmetic are all private to the evaluator. The prefix arithmetic is written inline in eval_unary: pop a number, then push 0 − v for "-" and, for the other prefix operators, 1 when v is 0 and 0 otherwise. A separate module that records steps and replays them later cannot get at any of this. If it carried its own copies, its precedence or prefix semantics could drift away from the descent's.

So in this header I declare thin entry points. InfixOperator is a plain struct, with level 0 meaning no operator. infix_operator_at, apply_operator and apply_prefix wrap the internal routines, and I move the prefix logic out of eval_unary into a shared always_inline helper so both paths run one piece of code. For tests, I want the replayed and the descended expressions compared over mixed levels, nested groups and each prefix, with equal stack depth and equal values.